In the rich-text table parser, code that works with the grid currently in doubt reaches it through a helper that builds a throwaway Open record only to read back its GridIndex. That round trip hides what is going on, adds a pointless temporary at every use, and suggests the doubted grid is a real open element when it is not. I want every such place to use the stored doubted-grid index directly, with the odd helper gone and parsing behaviour exactly the same.

Right now the `doubted()` helper value-initialises an `Open`, sets its GridIndex to `m_doubtedGrid` and returns the copy. Every caller reads only `.GridIndex`: the push of a cell element opened while in doubt, finishing and adding `LaidOutCells()` to `m_shape.TableCells`, `Deepen(m_tables)` in push, `tableOfRow()`, and `cell()`. So each call yields exactly `m_doubtedGrid` and nothing more. Building a whole `Open` to hand back an int is indirection that makes a reader wonder whether the other fields matter, and they don't.

I could make `doubted()` return the int instead, but then it would just be a renamed getter for a private member, so I'll use `m_doubtedGrid` in place at each site and delete `doubted()`. Behaviour is unchanged as long as every call site ends up reading the same member, and `m_doubtedGrid` is set where the all-cells grid is pushed onto `m_grids`, right before the helper that goes away. I still need to grep the rest of the file and project for any other use of `doubted()`, since removing it will break the build there, which is easy to spot.

One edge case stays as it is: the sites guarded by `m_doubt` that index `m_grids` do so with `size_t(m_doubtedGrid)`, and that relies on `m_doubtedGrid` being valid whenever `m_doubt` is true. Nothing about that changes. No new test is needed. The existing table-shape tests, the ones that go through the doubt path and count table cells, should pass unchanged, which confirms the refactor.